When blanks are removed, a name in parentheses is misread if the glyph next to a parenthesis is itself built from one. For example, "( |< )( )" should read "(kx)": the ")(" is an x, and the outer pair wraps the name. Only an adjacent "()" should count as an O.

In `Lecteur::lireRepli`, a leading "(" and a trailing ")" are copied as wrapping parentheses only if `codes[second]` is not ")" and `codes[avant(dernier)]` is not "(". The value `second` is found by stepping over zero octets, and `avant` probably skips them too. So the test looks past the blank. In "( |< )( )", the final ")" is preceded, across a blank, by the "(" of the x glyph ")(". The code then wrongly treats the pair as an O and does not unwrap the name. The same problem arises at the front when the glyph after "(" starts with ")".

The real ambiguity is only "()" with no blank between the halves, which is an O the blank option did not split. I will replace both checks with one small helper, `unO`. It tests `codes[p]` and `codes[p + 1]` directly, with `p + 1 < taille` as the bound, and it is applied at `premier` and at `dernier - 1`. The existing row with "()3" for œ must still pass. I extend that row with " ( |< )( )" so that it expects " (kx)".